The test suite has grown slow and repetitive. Several randomized, many-round checks go over ground that smaller, direct tests already cover. Among them is the randomized check that holds the delete dialog's preview against what the delete then does. It runs dozens of seeded rounds, each writing a records file and running the whole delete operation. I want these overlapping checks trimmed. The suite should still pin down what matters: the entry preview matches what the entry operation does, and deleting and discontinuing behave correctly. It should just do so more quickly and be easier to read.

This test file holds two randomized checks. The first, EntryPreviewIsWhatTheOperationDoes, runs random plans through EvaluatePlan and the entry operation. It ends by requiring more than 200 applied rounds and at least one round over the refusal limit. The second, DeletePreviewIsWhatTheOperationDoes, runs 60 rounds from seed 77. Each round builds a random calendar, writes a random fdat.ovd, calls PlanDelete and then DeleteEntry inside RunOperation. It then compares a lot: the changed days against plan.days, the resulting store against a DeleteFromDays reference, PreviewDeletePlan's changed and found_kept lists, the discontinued records against RecordsWithout and RecordHolds, and the file contents on disk.

That second check is the heaviest thing here, and most of what it asserts is delete behaviour, not preview behaviour. The delete tests in EntryChangesTest are being folded into one direct test. That test checks that a missing fdat.ovd reads as no records, an unreadable one refuses, the kept records go to wdat.ovd and fdat.ovd, and the report carries the days and both files with their old bytes. Against that, the randomized rounds mostly repeat the same claims at much higher cost. The same slimming is happening in the ical tests, where the random daily records and the extra file round-trip are being dropped.

I could cut the rounds from 60 down to a handful instead. That would keep the parts nothing else checks, such as PreviewDeletePlan's found_kept marking. But with few rounds, the closing threshold of more than 10 found-kept days would no longer be reliably met. It would also leave a large block that still mostly re-proves DeleteEntry. Removing the test outright is cleaner. Before I do, I need to check whether found_kept and the previewed details list are asserted anywhere else. If they are not, that coverage belongs in a small direct test of the preview, not in this loop.

Within this file, the header comment now speaks of two previews, the entry and delete dialogs, and PlanDelete. It should describe only the entry preview that remains. The recurring/delete_entry.h include served only the delete test, so it goes. I also need to make sure no other include or helper becomes unused. RecordsWithout, RecordFileLines and RecordHolds were used only by the delete test, so I should confirm nothing else here relies on them, and that core/text_file.h is still needed by the entry check. The entry test itself stays as it is, thresholds included.

There is also a behavioural detail to keep straight. In the other test file, the Delete helper no longer refuses on an unreadable records file. It now falls back to an empty string through value_or. The refusal case is pinned directly by calling RecordsForDelete on a directory and expecting it to fail. So the "unreadable refuses" contract is still tested, just at the reading step rather than through a full delete. Nothing in this file depended on that refusal path, since the randomized rounds always wrote a readable file.

After the change, the remaining preview test must still establish that what the entry dialog shows equals what the operation does, and that the rounds reach both applied plans and over-limit refusals. The delete side is then covered by the consolidated EntryChangesTest, plus whatever direct preview check the found_kept review turns out to need.